A few of the note and pitch tests can pass without checking what they claim. In the truncation table, the 4.9999 row expects the same note, 68, as the row before it, so an unchanged output could still satisfy it. The note-name loop reads pin 0's last transmission without clearing it first, so a stale value from the previous key can pass, and a missing transmission crashes the run instead of failing it. The command-line check only looks for the expected text somewhere in the output. These tests should fail clearly whenever the behaviour they name is wrong.

In NotesToPitchesAndBackTruncated, the 4.9999 row directly follows the 4.99 row, and both expect i32(68) on pin 0. If the module resent its previous result, or the harness matched the earlier value, the row would pass without showing that 4.9999 truncates to 68 rather than rounding to 69. I will move it after the -0.5 row, which expects 3. Then a correct 68 has to be freshly computed. The rows themselves stay the same; only their order changes.

In EveryKeyThroughThePitchComesBack, each pass sets the octave on pin 3, the index on pin 1, and then dereferences g->lastTransmit(0). Nothing resets pin 0 between keys, so the value read could be left over from an earlier step. If nothing was ever sent, the dereference crashes the whole test binary instead of reporting a failure. I will first plant kFloatMark on pin 0 with setPinOnly, the same way the loop already uses kIntMark on pin 1. I will also add ASSERT_NE against nullptr before reading, so a missing transmission fails the current SCOPED_TRACE case cleanly. Because of the mark, a missing update should show up as a wrong value in the EXPECT_NEAR.

In ShowsANoteAsPitch, the find-based check would still pass if the echo also printed a converted-back Note, or anything else, after the Pitch line. I will locate "Note=60\n", assert that it is found, and require the rest of the output to equal exactly "Note=60\n\tsent Pitch = 4.25\n". I will keep the separate "sent Note" check and give each expectation a message naming what it protects: that the note is not converted back, and that the defaults of both sides agree. These changes only touch tests; the module behaviour they pin down stays as it is.